Hex-digit parsing is written out by hand in more than one place. The receiver simulator has its own helper for decoding its "VK~F" read addresses and its write payloads, and the hex-to-bytes routine elsewhere carries a near-identical lambda of its own. These copies can drift apart in which characters they accept. The simulator should decode hex exactly as the rest of the image code does, with one definition shared by all, and its observable behaviour should stay unchanged.

Right now the simulator's anonymous namespace defines hexValue. It accepts 0–9, A–F and a–f and returns std::nullopt for anything else. commandAddress uses it to read the five-digit address after "VK~F" and returns -1 on a bad digit. execute uses it to pair high and low nibbles into bytes and answers "NG" when either nibble is invalid. The hexBytes routine in another file has its own lambda with the same accepted range, except that it signals failure with -1 instead of an empty optional. I'll move this into the image hex_text header as image::hexDigitValue, returning an optional digit, so the simulator keeps its current call shape and only the callee changes. hexBytes will go through image::byteAt for whole bytes.

I could have promoted the simulator's hexValue itself to be the shared one. But the shared helper belongs with the other hex handling, and it's better for the simulator to depend on that than for image code to depend on a test simulator. Edge cases to keep: mixed case is still accepted, characters outside the three ranges still fail, and the address loop's early -1 return and the "NG" paths are unchanged. A test should check that upper- and lower-case addresses decode identically, that a non-hex character in either the address or the payload is rejected, and that a valid payload round-trips to the expected bytes. Any other local hex decoders in the project still need a look.